The multi-column dropdown defines its own column and item classes, with their own constructors and Assign copying. These duplicate the column and item types already used by the list picker. Every property change has to be made twice, and the two copies can drift apart. The multi-column dropdown should share one column/item definition with the list picker, and its behaviour should not change.

Right now TDropDownColumn and TDropDownItem are separate TCollectionItem subclasses. The column holds width, autosize, header, alignment, colour, column type, font, wordwrap and ellipsis. The item holds an image index and a string list of per-column texts, plus a Line accessor that bounds-checks the column. Each class has a hand-written Assign that copies every field and falls back to the base Assign. The list picker header (ListPickerItems.h) already provides generic TFamilyColumn and TFamilyItem templates. So I'll forward-declare a TMultiColumnFamily tag and make both names aliases of those templates. That lets me delete the constructors and Assign bodies here and keep only TDropDownItems logic such as IndexInColumn.

I keep the old names as aliases rather than renaming call sites, so TDropDownColumns and TDropDownItems compile unchanged. I still need to check that the family templates match the old defaults: width 80, colour 0xFFFFFF, image index -1, left justify, ctText. I also need to check that TColumnType and the Line semantics exist there, and that TMultiColumnFamily gets defined somewhere. Tests should pin Assign copying every field, the defaults, and Line returning empty for negative or out-of-range columns.